Today a translated language file that lacks some texts shows fallbacks wherever those texts are missing, and an unreadable chosen file leaves the whole interface untranslated. The chosen file should still be used, but every text it lacks should come from the installed default language file. Choosing which file to use should also account for more than one language folder.

Right now TfrmMain::LoadLanguage settles on a file name through TLanguage::ResolveFileName against a single languages folder. It then loads that one file with Load. Whatever the file lacks falls to each lookup's fallback, and a missing or unreadable file leaves the language empty. I want a single TLanguage entry point that takes a set of folders and the configured name. It should pick the configured file if a folder holds it, or otherwise the default file. It loads that file and then fills in every missing text from the installed default file. It returns the name in use so the caller can keep the setting in sync, and it should record that name rather than the full path. Keeping this inside TLanguage, instead of stacking it onto LoadLanguage, lets the language menu and the tests share the same folder logic.

There are edge cases. When the chosen file already is the default file, merging it into itself is pointless, so I compare the two paths. If the default file is missing or unreadable, nothing should be merged. Tests should cover per-text fallback for a partial file, an unreadable file, and the default file being used directly.